The cards in the fixed-routes view and in the costs and revenues view do not look like the cards in the registers and the archive. They have their own height, padding, text size and button style. Their small "Modifica" button is only 60 px wide, so its label may not fit. I want one card look across the whole application: the same card height, the same button size and style, a hover highlight, and enough room inside every button for its text. The app should feel consistent, and no label should be clipped.

Today each widget-based view builds its card by hand. VistaGiriFissi and VistaCostiRicavi each create a QFrame named schedaFissa with their own layout margins (15/8 in one, 12/6 in the other) and a QLabel styled as testoScheda at 16px. VistaGiriFissi uses the generic primario and successo buttons. VistaCostiRicavi uses a modificaPiccolo button fixed at 60 px. The stylesheet gives schedaFissa an 8px radius and no hover state. The painted cards in the registers and the archive are drawn by delegates, with a button height and text size that probably live in DelegatoScheda. So the two kinds of card drift apart, and the widget buttons can be too narrow for their text.

I'll move card construction into one shared helper that both views call, crea_scheda_fissa plus aggiungi_pulsante. That way the sizes come from a single place that matches the delegate, and each view doesn't keep its own numbers. On the stylesheet side, schedaFissa gets a 10px radius and a hover state that uses a new @SCHEDA_HOVER colour mapped to COLORE_SCHEDA_HOVER. That name must go before @SCHEDA in the substitution table, because otherwise the shorter prefix would replace part of it first. testoScheda becomes 14px semibold with a transparent background and no border, so the hover colour shows through the label. The old modificaPiccolo rule is replaced by a pulsanteScheda rule with rounded corners and 14px side padding. The button colour is passed in per button, so the rule does not set a background. titoloVista also gets qproperty-indent: 0. The list margins in both views shrink to 3 px above and below each card, with 6 px spacing between cards.

The test should check that every schedaFissa frame has the same height as a delegate-painted register card minus those 3+3 px. It should check that every button, painted or widget, is DelegatoScheda::ALTEZZA_PULSANTE tall. And it should check that each label's demibold advance plus 12 px of padding on each side fits within the button's width.